The number prompt can show only a caption, a number of decimals and a value. When it asks for the h0 start value on a station with a cross-section, nothing tells the user that the search starts at the section's lowest point whatever they type. The prompt should be able to show a short note under the box explaining what the value means.

Today `TfrmDigitarNumero::preparar` takes only `titulo`, `casas` and `valor`. The caption is the only text the dialog has, and it is too short to say something like "a estação tem seção transversal: a busca de h0 começa no ponto mais baixo da seção, … cm". I will add an optional `nota` argument that defaults to an empty `QString`. That way every existing caller keeps working unchanged, and only the start-value prompt passes the text from `avisoInicioNaSecao(fundo)`. I prefer this to packing the note into the title, because a long caption would stretch the dialog. It also beats a separate message box, which would interrupt the typing.

The note goes in a public `lblNota`, alongside `edtNumero` and `bo_ok`, so tests can read it. In the .cpp it should word-wrap and sit under the box. It should also be hidden when `nota` is empty, and that has to hold again on every call to `preparar`, because the dialog may be reused. The calling code still needs a look so the note is passed only when the station has a section. A test should check that the start-value prompt shows the section note for such a station and that the label is hidden otherwise.